Drawing single pixels on the GL canvas is slow. Both plotting a pixel and antialiased lines, which are drawn pixel by pixel, send each pixel to the GPU as a full one-by-one rectangle. Scenes with many pixels or many antialiased lines pay far more per pixel than they should. I want single pixels to be much cheaper while covering exactly the same pixels in the same colours and blend modes. Very long runs of pixels, beyond one batch, must still draw correctly. Creating a render target must also not fail because of a GL error left over from earlier, unrelated work.

Right now `GlCanvas::putpixel` and the per-pixel callback in `GlCanvas::wuline` both call `s_->rect` with a 1×1 size. That goes through `rectquad` and `quad`, so every pixel becomes a textured-or-not quad: two triangles' worth of vertices in the batch, probably six, each carrying a colour. `flush` then draws the whole batch with a hard-coded `GL_TRIANGLES`. For a pixel this is mostly wasted work. The vertex data is several times larger than needed, and the batch fills and flushes several times as often.

The cheaper primitive is a point. One vertex at the pixel centre, rasterised as a one-pixel point, lights exactly the pixel whose centre lies in the square from (x, y) to (x+1, y+1). That is the same pixel the 1×1 rect covers. So I add a `pixel` method on `GlState`. It checks `discard` and that both coordinates are finite, then pushes a single zero-initialised `Vertex` at x+0.5, y+0.5 with the colour written through `tobytes`. It is untextured, so it passes nullptr as the texture to `prepare`. The point size has to be one pixel for this to hold. I still need to check that nothing in the shader or state sets a different point size.

The batch now has to know its primitive. I could keep a second batch just for points. But the existing batching already decides when to flush by comparing blend, texture and mips, and order between points and triangles must be kept anyway. So a separate buffer would only add interleaving problems. Instead `GlState` gets a `batchmode` that defaults to `GL_TRIANGLES`. `prepare` gets a `mode` parameter with the same default, so every existing caller keeps its behaviour. A mode change counts as a state change and forces a `flush`, after which `batchmode` is set to the new mode. `flush` draws with `batchmode` instead of the literal. Mixed sequences, such as a rect, then pixels, then a rect, split into separate draws in the right order. Consecutive pixels with the same blend key share one draw. The capacity check `batch.size() + n > batchvertices` still applies, now with n equal to 1.

Separately, target creation reads `GL_MAX_TEXTURE_SIZE` and probably checks for GL errors after allocating the texture and framebuffer. If an earlier call left an error pending, that check would wrongly blame the new target and mark it failed. So before doing anything in the lazy creation path I drain `glGetError` until it returns `GL_NO_ERROR`. In `texmap` I also give the "texture is the current surface" condition a name, `drawsintoitself`. This only makes it readable and changes no behaviour.

Edge cases: NaN or infinite coordinates must not reach GL, and the finite check handles that. When `discard` is set, nothing is queued. The blend key comparison stays as before, so an eraser pixel next to a normal pixel still flushes between them. A pixel's colour must not be multiplied by a stale texture. Passing nullptr to `prepare` keeps the untextured path. I should confirm that the untextured draw ignores texture coordinates, which are zero here.

Tests should pin down that `putpixel` and `wuline` still hit exactly the pixels they name. They should also push far more pixels than one batch holds, now that each pixel takes a single vertex. A loop of 60000 `putpixel` calls followed by one at (31, 31) checks that batch overflow, the flushes at the batch limit and the final flush all land correctly. The blend-mode cases should keep passing for pixel drawing. A pixel drawn right after a quad, and the reverse, should both come out in order.